When the timetable grid is painted with half hours enabled, free texts should appear only for the teacher whose timetable is open. A text that belongs to another teacher must not leave ink in the viewed teacher's cells, or the printed or displayed timetable will show notes that do not belong there.

The half-hour painting test opens ANA's timetable. It places ANA's free texts in the Tuesday slot (upper half) and in the lower half of the Wednesday slot, then checks for ink at offsets inside those cells. It already covers where a text lands vertically. It does not cover whose text gets drawn. The free-text painting path probably filters by owner differently when UsarMediasHoras is on, so that case needs its own guard, and I still need to check how the owner filter is applied there.

I am adding a third text, number 2, owned by LUIS, at Celda(3, 0), which is the Thursday slot in the open timetable. Thursday then has a plain placement that nothing else touches. The check looks at CellRect(4, 1), from 20 pixels in from the left edge, across a 40-pixel-wide band one line height (ConfHorarios[2].AltoLinea) tall at the top of the cell, and expects no ink there. I start at the same offset the Tuesday positive check uses, so that the cell border is not counted as ink. If the rendering ignores the owner, this check fails. The existing assertions keep the placement behaviour for ANA's own texts fixed. UsarMediasHoras is still reset to 0 at the end of the test.